Automatic modes are only tested by playing real sound through the session, so the finer rules of following streams are not pinned down. When several programs play, the one that started most recently should decide the mode. When it stops, the one still playing should take over. A paused stream should keep its mode for a short grace period and then hand back the person's own choice, and resuming should count as a new start. Separately, if the person's own custom mode or preset disappears while a rule is in force, ending the rule should not try to restore something that no longer exists.

The existing `followsTheApplication` test drives automatic modes through `SoundStreams`, with `cleanup` calling `stopAll`. That covers one program at a time against a rule, and a by-hand choice. It says nothing about which of two simultaneous streams wins, what happens when the latest one ends while an earlier one still plays, or how a corked stream behaves. Real audio would make those cases slow and timing-dependent. I want a test that passes `PlaybackStream` values straight to `AutomaticModes::followStreams`, with `onHeadset` set and `corked` toggled. That gives exact control over order and pause state, and it avoids real playback entirely.

The test saves two rules, steam to Surround "FPS" and mpv to Stereo "Pop", on top of the person's own Surround preset "Moba". It should pin down several points. Adding mpv after steam makes "Pop for mpv" the mode in force and shows the Stereo page. Dropping mpv brings back "FPS for steam" and the Surround page. Corking steam keeps "FPS for steam" at first. Once the grace period passes, the in-force text empties and Surround returns to "preset Moba". Uncorking counts as a new start, so FPS applies again. An empty stream list restores Moba. I'll set the pause grace to 300 ms through `setPauseGrace` so the wait stays well under `kWaitMs`, and use `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep.

While going over how rules end, I noticed a gap in `HeadsetSession::endRuleModes`. It replaces the saved own choice only when that choice is `CustomList`. A `Custom` slot that was deleted while the rule was active, or a `Preset` the unit no longer offers, is passed straight to `choose`. Such a choice should fall back the same way: to `m_unit.savedChoice(page)`, or to `standardPresetIndex(page)` when nothing is saved. I'll check that with `m_unit.slotMode(page, choice.slot)` and `m_unit.offersPreset(choice.preset)`. Adding another branch would duplicate the fallback, so I'd rather widen the existing condition.

The new test does not cover that deletion path. It would need its own case in which a custom mode is removed while a rule holds and then the stream stops. The remaining step is to register the new slot, declared next to `followsTheApplication`.